The T and BF open buttons on the transform page accept only the program's own one-column text files. Records in any other format can't be opened there, and a file dropped onto a side's chart does nothing. Users want to open or drop any file on either side and have it imported. A foreign file that holds both T and BF should fill both sides. Cancelling, or an import failure, should leave both records as they were.

Right now readRecord asks for a file with a "Text file (*.txt)" filter and passes the path straight to loadRecord. There is no other way in: the charts take no drops and nothing handles foreign formats. I want one entry point per side, openFile, that both the button and a chart drop call. It sends a signal text file down the existing loadRecord path and records the open file. Any other file goes to the Import dialog. I'm not adding a second loader. Imported records pass through loadImported and then the session's normal load entry point, so busy checks and the source text behave the same as for text files.

The sample rate is the awkward edge case. An import can carry a rate that differs from gerc. I only let a single-side import change the rate when the other side holds no record. A single-side import at a different rate must fail with the rate-differs error while the other side holds a record. A pair can set the rate, because both sides are replaced together. The header needs import_dialog.h for ImportedRecord. Tests should check three things: a cancelled dialog changes nothing, a pair fills both sides, and a single import with a mismatched rate is rejected while the other side is loaded.